The raster layer's drawing surface still takes property-style colours for its pen: it resolves system colour indices and refuses unknown ones, reporting whether the pen changed. That mixes two jobs. The raster layer should deal only in plain colours, while the owner of a property decides what its system colour stands for. I want the surface's pen to accept a plain colour and treat it the same way as fill. The existing coverage of system-colour resolution must be kept where that resolution now lives.

Today `Surface::setPenColor` takes an `OleColor`, runs it through `translateColor` and returns false when the colour cannot be resolved. In that case the pen is left unchanged. In this file, the `Color` test pins the translation table: system indices resolve through the low byte only, an index above 30 or an unknown top byte gives nullopt, and palette forms pass through. The pixel test checks that pen 0x80000010 becomes rgb(160, 160, 160) and that 0x80000040 is refused and leaves the pen alone. Resolving system colours is the button's business, not the raster layer's, so both the `OleColor` alias and `translateColor` leave the raster header.

I'll make `setPenColor` take a `ColorRef` and return nothing, storing `toPixel(color)` just as `fill` does. The refusal behaviour is still needed, but it belongs one level up. The shape canvas's `setPen` will translate with the paint-side `translateColour` and only touch the surface when a colour comes back. An untranslatable pen therefore still keeps the previous pen. Every caller that passed an `OleColor` straight to the surface needs a look, because it now has to translate first.

In this file the translation test goes away. Its case table moves unchanged into the paint tests, next to a check that a system colour is recognised as one and a palette form is not. The pen assertions here change to fit the new contract. A value such as 0x80A0B0C0, which looks like a system colour, is now just a plain colour with a top byte, so `penColor` should read back 0x00A0B0C0. The top byte never reaches the pen, matching what the fill assertion already checks for the buffer.